The VST3 test that loads the built plugin several times and checks that entry and exit are counted does not build on Windows. It calls dlopen, dlsym, dlclose and dlerror directly. It also always looks up ModuleEntry and ModuleExit and passes the library handle to the entry point, which is the Linux convention. On Windows the VST3 module exports InitDll and ExitDll, and the entry takes no argument. The test should run on Windows as well as Linux, so the repeated-load counting is checked on every platform the plugin ships for.

Today this test defines its own Entry type as bool(*)(void*). It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, resolves "ModuleEntry", "ModuleExit" and "GetPluginFactory" through dlsym, and calls entry(handle) twice before checking the factory and the exit counting. It closes with dlclose. All of that is POSIX-only and hard-codes the Linux entry names and signature. The module loader in the host already goes through the shared-library wrapper in engine/platform. That loader now selects the names through kModuleEntryName and kModuleExitName, and defines Vst3Module::EntryFn per platform. The test should lean on the same definitions rather than carry a second copy.

I switch the include from dlfcn.h to engine/platform/shared_library.h. The library is opened with platform::open_library, passing a string so a failure message can go into the assertion, and closed with platform::close_library. Symbols come from platform::library_symbol. I drop the local Entry alias and cast to Vst3Module::EntryFn, so the signature follows the platform. The names come from the two constants. GetPluginFactory stays a literal because it is the same everywhere, and the Exit and Factory aliases keep their forms. The one real divergence is the call itself. Windows takes no argument and Linux takes the handle. Rather than spread #if through the assertions, I wrap the call in a small enter lambda picked under _WIN32 and call it twice as before.

The test should still pin down what it did before, and do it across three loads. Two entries must succeed, get_factory must return the same non-null factory twice, and the app's reference count must drop back to 1. The first exit must succeed, and an exit without its entry must be refused. Whether the Windows bundle's InitDll/ExitDll really keep the same counter as ModuleEntry/ModuleExit still needs a look on the plugin side. The test will only prove it on an actual Windows build.